The sources aren't formatted consistently. Some statements are hand-wrapped where they fit on one line, and others run past the line limit or are badly indented. The whole codebase, including this ScaledForm file, should match the project's formatter output so formatting checks pass and diffs stay clean.

In ScaledForm, two spots differ from what the formatter produces. ScaledForm::of splits its ternary over two lines even though the findChild call with the "scaledForm" name and Qt::FindDirectChildrenOnly fits on one line under the column limit. In eventFilter, the switch's default label puts its break on its own line, while the configured style probably allows short case labels on a single line. Neither difference changes behaviour: the lookup still returns nullptr for a null window, and eventFilter still returns false after saving geometry on the relevant event.

I'll reformat by running the formatter over the project rather than hand-editing, so the tests, benchmarks and other sources get the same treatment. That includes rewrapping long lines, short one-line functions, comment spacing and the mis-indented block in the print test. No tests are needed for this file beyond building and running the existing suite. A formatter check in CI would keep the code this way.